In the review window, what it believes each file line holds goes stale after a save. The red marks keep comparing against the text first shown. A written row with several lines shifts later lines, but later saves do not follow. Two groups naming one file do not see each other's writes. Red marks, the "No" ticks and saves should all agree with what the files really hold now.

Today the window keeps its per-row and per-group state scattered. The text-change handler compares each TextArea1 against Module1::origlines, Replace All reads CheckBox3/CheckBox4 directly, and saving goes through a SaveGuard filled once from Module1's filename, lineno and origlines. Nothing updates those originals when a row is written, so a saved row stays "changed". A replacement with LFs also moves the lines below it, and nothing follows that move. I want one owner for this state: a RowTable built with the display. It holds each row's group, its line, the known text (first shown, or last written), whether the row differs, and the exclusion ticks. It keys files by the real path, so groups that name one file differently share entries.

In the header, SaveGuard and fillSaveGuard give way to table_ and a rows() accessor. I also keep vectors of the row and group controls, so code reaches them by index. saveGroup takes the rows to write, and readExclusions copies the ticks into the table before Replace All and probably before saving. Edge cases: rows naming the same line, line numbers below 0, and a row edited back before any save, which must stop differing. Tests should pin down shared file entries, group choice under exclusions, known text after a write, and later lines moving by the LF count.